ChainDrive_copy and WheelDrive_copy each copy the shared ground-drive block field by field, with the same list repeated in both. The lists can drift apart when a field is added. The block's copy should live in one place that both drives use, with no change to what gets copied.

Today both copy routines copy the same GroundDriveBlock fields by hand: classWord, jolt, rest, modeFlag, engineOff, the two speedConstraint entries, enginePower, modeFactor, and a memcpy of ones. Only the order differs: the chain drive does classWord after engineOff, and the wheel drive does it first. These are plain independent assignments, so the order makes no difference. I will put the block's share of the copy into a GroundDrive_copyBlock routine next to GroundDrive_rampPower and GroundDrive_releaseBlock, where the block's other operations already live. Both drives will call it, then copy their own fields as before.

I am not using a whole-struct assignment. The block holds other state, such as ready, the engine sound and enginePowerWord, which must not be overwritten. The header comment will list exactly which fields are copied and will note that each drive still reconciles the engine sound after its own fields. A test should copy a chain drive and a wheel drive and check that every listed block field matches the source afterward.